The playback test helper fails with "the sound started late" whenever the device hands the service one or two full buffers of silence before it starts. Device buffers can be up to 16384 frames, so a startup this normal trips the check. The test should accept this silence and still catch a real late start.

Played() reads the raw stereo frames the device received from DiskFile() and skips the leading frames whose left and right samples are both zero. It expects that count to be under 8192, then erases those frames so the rest of the test starts at the first sounding frame. The 8192 limit is shorter than a single device buffer, which can be as large as 16384 frames. A paused device that plays silence for one or two buffers before the service starts it therefore fails the check. The audio itself is fine.

I'll tie the bound to the buffer size and allow two buffers, 2 * 16384, rather than choosing another arbitrary number. I'll also update the comment so it says where the limit comes from. The trimming stays the same. A start that is late by more than two buffers should still fail. Other tests that hardcode 8192 probably need the same review.